The programme and adjust panels on the main window hold only a handful of controls. Adjust mode cannot be used end to end: there is no per-model layout, no 340 coin-value fields, no loosen/tighten window, no way to write to the mech or cancel, and no save or load of image files. The programme panel also lacks its own command buttons and options. Both panels need their full set of controls, with long EEPROM operations reporting errors the usual way. The footer progress bar must show a range's sixteen steps, and its label must fit its longer text.

Today frmMain builds every panel in one file. The builder helpers live in an anonymous namespace here: the Maker struct that creates and registers labels, buttons, checks, options, combos, edits, lamps and frames, plus keepDesignWidth, the design-width constants and caption(). buildProgrammeFrame makes a coin channel combo, a count combo with its label, the logging and hopper checks, and a Finish Programming button. buildAdjustFrame makes seven rows of label and combo or edit. That is all either panel has. The list of control names now grows a lot for both panels: frmOld, FrmPerformance, FrmCoinType, lamps and commands for programming, and chkEnable, the 340-only fields, lblWindow, cmdLoosen/CmdTighten, cmdExitAdjust, cmdCancelAdjust, cmdSave and cmdLoad for adjusting.

If I grow both panels here, this file turns into a very long list of widget calls. I would rather give each panel its own source file. Those files need the same builders, so Maker, keepDesignWidth, the width constants and caption() move into a shared header under their own namespace, and this file pulls it in with a using directive. I considered leaving Maker here and copying it into each panel file. That would create two helpers that drift apart, and labels must keep one rule for design width so that noise from the box never stretches the window. So buildProgrammeFrame and buildAdjustFrame leave this file. They probably keep their names as frmMain members and are defined next to the new panel code, and the call sites in buildControls should stay as they are. I still need to check that the header exposes exactly the constants the remaining builders here use, such as kCounterWidth, kShortTextWidth and kLineWidth.

The adjust panel's write, cancel, save and load buttons, and probably several programme commands, start EEPROM jobs. Right now there is only handler(), which routes a click through guard_.handle with an error context. A job also has to go through guard_.runJob. I am adding jobHandler, which wraps runJob inside handler with the same context. With that nesting, a failure inside the job is still reported under the routine's context, for example "Error Saving EEPROM routine". The alternative is to call runJob inside every lambda, which repeats the same code and is easy to forget on one button.

In the footer, the progress bar has no range set, so it uses the widget's default. A range operation moves in sixteen steps, so I set 0 to 16 and the bar fills exactly when the job ends. Otherwise each step would need to be scaled. lblProgress goes from 120 to 130 in design width so the progress text fits. Longer text is still clipped, because the label's size policy is Ignored.

There are edge cases to handle. Controls that appear on one model only must still be created for every model, so the per-model layout can hide them and tests can query them. Indexed controls such as txtB 0 to 3 need their index passed through Maker. The lblinhline caption changes to "Coin Route" on the 560, so its design width must hold either text. lblDefaultRoute is now a real control and no longer an anonymous caption, so layout code can hide it.

Tests should pin these down. Entry into adjust mode for each of 126, 330, 340, 560 and PCA should check which controls are visible and enabled, that lblWindow shows " 100%", that cmbChangeCoin shows "Channel 1", and that channel 1 is decoded from the mech, including txtBinary being greyed after a coin change. Tests should also cover write to mech versus cancel, image files, and the programme panel's layout, lamps and 340 coin value. Every new name must also be in the control-name list, or lookups will fail.